A few declarations in this header run past the line width the rest of the file keeps. These are the comment above GetHeaderValue and the SendHttpResponse parameter list, whose continuation is also misaligned. Rewrap them so the header reads consistently and diffs stay clean. Nothing about behaviour or the declared signatures should change.

The doc comment for GetHeaderValue has one line that carries the "path" special case all the way to "without its", so it runs noticeably past the width the surrounding comments use. The SendHttpResponse declaration has the same problem. Its first line holds nBodyLen and pszCharset together and runs long, and its continuation line is indented by an arbitrary amount that lines up with nothing. This is purely layout. The comment's meaning (first matching line, one character after the colon skipped, trimmed, "path" in any case giving the request path minus its leading slash, empty when absent) must read exactly as before.

I am rebreaking the comment so "(any" ends one line and "case)" starts the next, which brings every line inside the width. For SendHttpResponse I am moving pszCharset down next to pszContentType and aligning the continuation under the opening parenthesis. That is the usual style, and it keeps the parameter order, so callers and the definition are unaffected. I could shorten identifiers instead, but that would ripple out to other files for no gain. There is nothing new for a test to check. A build that still compiles and links against the unchanged definition is enough.